The status bar's selected-character count goes stale when a column selection grows into virtual space. Its two ends keep the same positions, so the panel does not recompute and keeps showing the old count. The count should follow the selection's real extent, virtual space included.

SelectionPanel in TForm1 caches its text. The cache key is the change counter, SCI_GETANCHOR, SCI_GETCURRENTPOS, the rectangle flag and CountMultiByte. When a rectangular selection is stretched past the end of a short line, only the virtual space changes. Anchor and caret stay put, so the key matches and the old text is reused. Adding more raw SendScintilla fields to the form would keep the knowledge of what makes up a selection in the wrong place.

I'll add SynEdit::Extent(), returning a SelectionExtent. For a rectangle it takes the rectangular anchor and caret with their virtual space. Otherwise it takes the anchor and current position, plus the main selection's virtual space, and ExactCut() for the non-rectangular case. The form then compares the whole extent with ==, and the header includes the new SelectionExtent type. A test should pin this down: a column selection over "ab\r\nabcdef" counts 2, and after only the anchor's virtual space grows it counts 4.